The reports screen still builds its table from the old item-by-item string grid. It sets the alignment on every cell by hand, and the totals row, the sorting and the export all read text back out of table items. Its tests reach straight into the form's public members (the connection, the date pickers, the grid, the per-report execute methods). Those members expose far more than the opener needs. I want the screen on the shared row-based grid, with numbers right-aligned per column. I also want the connection set through a setter and the widgets and actions findable by object name, so the form's internals can become private.

Today TReportForm owns a QTableWidget that setupStringGrid prepares. setReportColumns empties it and calls setGridColumns. showReport sizes the row count and fills every cell through setGridCell, which writes the text and then sets left or right alignment on each item, comparing the column with lastLeftColumn. The totals are worked out by reading the freshly written cells back with cellText. Sorting reads rows with rowTexts and writes them back through setGridCell, and the export takes titles from horizontalHeaderItem with a null check. Everything is per item, and alignment is a property of each cell rather than of its column.

I'll switch the grid to a RowGrid built with a row height of 24 and drive it through its RowModel. Alignment becomes a column property. In setReportColumns I copy kind.columns and mark rightAligned on each column past kind.lastLeftColumn. This replaces the per-cell alignment and lets setGridCell go entirely. showReport builds a vector of GridRow. Short rows are padded with row.value(c), so missing cells become empty strings as before. The totals row starts as columns empty strings with totalsCaption in column 0. Each summed column adds textToFloat over the data rows' own cells, not over what was written to the grid. All rows, totals last, go in with a single setRows. The export now reads titles from the model's columns and cells from model.cell, with numeric columns still decided by lastLeftColumn.

For sorting I could rebuild the rows with setRows, but that would probably reset the selection and scroll position. So I keep writing back cell by cell with setCell over the data rows and leave the totals row untouched. The guards stay as they are: fewer than two data rows, or a column outside the model's column count, does nothing. A second click on the same column reverses the order, and the header's sort indicator is still shown.

The other half is encapsulation. The header gets setConnection, and the opener calls it instead of assigning the connection. showReport and exportTo stay public for tests. runReport, setReportColumns, the sort helpers, the action handlers and all the widget pointers move to private, and sortColumn and sortAscending become private members. The five per-report execute methods go away, because the loop already connects each action to runReport. Tests instead need stable object names. I'll name the date pickers fromDate and toDate, the grid grid, the four fixed actions, and each report action from a table kept in the same order as the keys and action pointers. The header comment should list these names. QTableWidget's include leaves the form, and the header switches to row_grid.h.

The tests need to follow. They can find the grid, pickers and actions through child lookups by name. They can press a report by triggering its named action and click a real column title through the header's viewport.

The tests should pin down several things. Each report's rows appear with the totals row last and the summed columns correct. The right-aligned columns are exactly those after lastLeftColumn. An empty report shows no data and still sets the columns. Clicking a number column's title sorts the data rows with totals kept last, and clicking again reverses them. The export writes the titles and typed numbers in the numeric columns. I should still check that lastLeftColumn, the member used by sorting and export, is kept in step with the kind wherever it is set.